Bikes should carry readable number plates. Each bike's plate should show the rider's number, using the plate colours its paint asks for through the [numberbackground:r,g,b] and [numberforeground:r,g,b] directives. Values outside 0 to 1 should be clamped, and a NaN should count as 0. Paint with no such directives should fall back to the stock look, a near-black plate with white digits. This matters because riders need to be told apart at a glance. A malformed paint string should never give a broken plate.

The paint string already carries bracketed directives, so the plate colours belong there as two more of them. I want a small parser that takes the paint text and fills a background and a foreground triple. It returns false when neither directive appears, which leaves the caller's defaults untouched. Each channel is clamped into 0 to 1. A NaN is not caught by a plain min/max, because comparisons with it are false, so it needs an explicit check that maps it to 0. Otherwise the digits could come out garbage-coloured.

For the image itself, painting the digits from the numbers font into a small RGB buffer seems better than stacking geometry per digit. One texture per bike is cheap, and the plate stays a single quad. The per-bike graphics record then needs the plate texture handle and the two resolved colours. For a stock crf250(2018) these should come out as a background red channel of 0.05 and a foreground of 1. I also still need to check that every part slot gets its model and every texture set gets a texture when the bike is built, and that the rider's gear texture resolves to "@gear_red.png". While I'm in the rider mesh I'm thickening the sleeves, forearms, gloves, elbow guards, pants and boots a little so the gear reads better next to the bike.

The test should pin down several things. Paint without directives must return false. Out-of-range values and NaN must clamp as described, and an in-range value like 0.75 must pass through unchanged. Placing the stock bike with number "42" must produce a non-zero plate texture with the expected colours. The painted 128×128 buffer must have bright digit pixels covering more than a twentieth but less than half of the area, with all four corners dark. Finally, every part model and texture set must be present, and the rider texture name must be right.